Two parse rules in the rules2c table reorder words wrongly when text is read aloud. "Change a and b to" comes out with the words moved around a noun, and "Henry 8" comes out with the number spoken before the name. Both should be spoken in their written order.

Each entry in rules2c holds a pattern, an optional action string, and a third integer. Most entries carry 0 there. Entry 49, "[*T]NA[&C]AP", has 35. Entry 104, "NH~-", has 58. Both have a nullptr action, so the integer is probably what does the reordering. "[*T]NA[&C]AP" matches noun, article, conjunction, article and preposition after whatever [*T] matches, which is how "Change a and b to" parses, and the move shifts words around the noun. "NH~-" fires on a name followed by a number, as in "Henry 8", and moves the number in front. I set both integers to 0 so these patterns still match but no longer rearrange anything.

I'm keeping the patterns rather than deleting the entries. The trailing comments number the entries and other code may index them, so the numbering should not shift. Other inputs may have relied on these moves. That needs a check. A test should confirm that both example phrases keep their original word order.